Panels accept AlignHor and AlignVer settings, but these do nothing today. When a parent panel is resized, its child panels keep their original bounds. Anchoring children to the right or bottom edge, or stretching them across the parent, should follow the parent's new size. Children left at the default alignment should stay where they are.

Right now SetAlignHor and SetAlignVer only store the value. UpdatePosSize is empty, and HandleWindowPosChanged calls only SizeChanged when the width or height changes. Nothing records where a child sat relative to its parent, and nothing repositions children, so the alignment settings are dead. I'll reuse the helpers from util/kw_pos.h rather than write placement math in the panel. That also means the alignment enums move there, and the panel's header includes it. The panel keeps a TKwResizeInfo snapshot. It is taken in NotifyInit and again whenever an alignment setter runs outside LoadingProps, so the snapshot matches the bounds at the moment the choice is made. UpdatePosSize applies KwPosSize with the alignments and the HasAdjustHorz/HasAdjustVert flags. After SizeChanged, a resized panel calls KwPosSizesChange to push the change to its children.

The test builds a 100×80 parent with three children: one right-aligned, one using left-right plus bottom, and one left at the defaults. It then grows the parent to 140×100. The right-aligned child should shift by 40 horizontally. The stretched child should widen by 40 and drop by 20. The default child must not move at all.